Launch counts are now kept per project so the panel can list projects "Most used first". When a project is removed from the store, its usage record stays behind. Removing a project should also drop its launch history, so a later project with the same name does not inherit old uses.

Right now ProjectStore::removeProject only returns what modify on the projects plist returns, and that call just deletes the name from the dictionary. The usage file that the launcher writes to through ProjectUsage::recordUse is never touched, so a removed project's uses stay in it. That is stale data. It probably also skews the ranking if a project is re-added under the same name. I'll keep the store edit as the main result and call ProjectUsage::forget(name) only after it succeeds, so a failed removal never erases history.

A failure in forget shouldn't fail the removal. The project really is gone at that point, and the usage file only affects ordering. So I log it with logLine, the same way the launcher's recordLaunch handles its errors, and return the store status unchanged. A test should check that a removed project's record is gone from the usage file while the others stay.